The RGB colour struct and a handful of small test and helper structs still use lowercase member names (r, g, b, captures, frames, name and similar). Everything else in the codebase uses capitalised public members such as Weight, Color, Key and Index. The mix makes the code read inconsistently. It also trips up anyone who has to guess which spelling a given struct uses. Public data members should follow the capitalised convention everywhere, including TRgb's channels. A couple of test names should also move from "Colour" to "Color" to match the type names. Behaviour must not change at all.

In this file, TRgb's channels are read as c.r, c.g and c.b in several places. The constructor packs palette entries into 24-bit keys so it can tell which frames the recording palette shows exactly. It copies entries_ into palette_. UseTable copies a per-frame table into framePalette_, and Map passes channels to lookup_->MapColor. Other members of this class already use capitalised names, such as cached.Key and cached.Index, as do the weighted colours with c.Color and c.Weight. So TRgb is the odd one out. The fix is a rename to R, G and B, carried to every use site.

I could add capitalised accessors, or alias the old fields, and leave the callers alone. That would keep two spellings alive, which defeats the purpose. A plain member rename lets the compiler find every stale use. The same pass catches the other structs that use lowercase: the test FakeWindow's pixels, the Step fields, ScreenScenario's captures, the giflib result's frames, and the formula-case fields. The struct declarations themselves still need a look and must be updated together. In the quantiser, Channel, Cells, TNearestEntry's green-sorted search and the sums also read the channels and need the new names. Brace initialisation such as push_back({0, 0, 0}) relies on the member order of TRgb, so the order has to stay R, G, B.

Nothing here is meant to change results. The packing shifts, the cache key of color + 1 and the nearest-entry search stay identical apart from the names. The existing tests are the check: if they compile and pass unchanged except for the renamed fields and the Colour→Color test names, equivalence is pinned down. That covers the giflib comparison, the lookup formula cases and the seek steps. No new test is needed.